The unit tests repeat cases that the end-to-end scenarios already cover: empty inputs, partial devices, writing failures, yellow bangs, and others. Overlapping unit cases make the suite slower to read and double the upkeep whenever behaviour changes. Each behaviour should be pinned in exactly one place, and unit tests should keep only what no scenario shows.

In this device-correlation test file, the EmptyListsLeaveAnEmptyMapAndPartialDevicesKeepNulls test fills two fixtures. The first is empty, and the test checks that DeviceMap is empty and that ClassStates has one entry per RuleClassNames. The second has a PEP device for I2C0 and only a PEP component for SPI0, and the test checks that the DeviceMatch fields that have no source stay null. The same cleanup in the neighbouring test files points to the scenario suite as the place these cases belong, and that is probably where this one goes too. I should check that a scenario really covers an empty capture and a device that is only partly matched before I drop the test. If none does, I move the test rather than delete it.

The starred-name test above stays as it is, because it covers the join logic that only a unit test reaches. No production code changes, so nothing else in the file needs touching. What still has to be pinned down is that null PoFxDevice and PepDevice entries survive correlation. I will confirm that in the scenario output before removing the unit test.